The log view probes its font for control-character symbols every time the font is set, including at start-up. That probe reads the fallback fonts too, which is costly, and most logs never show a control character. The cost should only be paid when one is actually shown.

Today fontChanged() calls drawsControlPictures(font()) straight away and stores the answer in a plain bool, pictures_. Then shownBytes() passes it to shownControl() for every control byte. The probe reads the fallback fonts, so every font change, including the first one during set-up, costs a start-up's worth of work. That holds even for a log that never contains a control character. I want the answer computed only when it is first needed. The member becomes a mutable std::optional<bool>, and fontChanged() just resets it. A const accessor, pictures(), fills it on first use, since shownBytes() is const.

Resetting rather than recomputing also keeps the behaviour right when the font changes again: the next control character asks the new font. The header needs <optional> and the accessor's declaration. A test should check that the symbols are still chosen correctly after a font change, and ideally that a log without control characters never triggers the probe.